Saving a run report as PDF from the added area can write straight over the run journal that is currently being recorded if the user picks that file. The session export already refuses this. Saving a report, and saving results, should refuse the journal path too, so a mistaken pick cannot destroy recorded runs.

Right now `AddedArea::SaveReportTo` hands the chosen path directly to `report::WriteRunReport`. The area never learns where the journal lives: it only gets a callback returning a `ResultStore*`, which may be null. So it cannot check anything. `Form1::ExportSessionTo` does check, through `ClashWithJournal`, but `SaveResultsTo` does not. I will give the area a `SetJournalPath` setter and a `journal_path_` member, and have `Form1::SetJournal` pass in `journal.path()`. I keep it as a plain string, not a path pulled through the store callback, because the store can be null when the journal has failed, and an empty path simply means there is no journal to guard.

The check runs before the PDF is built, so a refused save costs nothing. Then I render to memory with `RunReportPdf` and write through the shared journal-aware writer. Form1's CSV save moves to the same OutputRefusal/WriteOutput pair and its results save to WriteOutput, so all three refuse in the same way. Tests should cover four cases: a report aimed at the journal path is refused and the journal is left untouched, an empty journal path still saves, and both results and export refuse the journal path.